The logo tests carry more than they need to. The "light, 2x" row adds nothing beyond what the 1.25x-to-2x row and the dark 2x row already pin. The built-in icon fallback sits in its own test, building no widget of its own. The wanted outcome is a leaner suite that still guards each behaviour once, so the tests stay quick to run and read.

The data table for the pixmap choice has a plain light 2x row. The 2x path is still reached by the light 1.25x row, which must pick the sharper 2x, and by the dark 2x row. Dropping the plain light 2x row loses no branch. The only pairing it alone covered is a light palette at exactly 2.0, and I take the risk there as low. The same trimming is happening across the other test files, where data-driven tables are being cut to the rows that pin distinct rules.

labelFollowsPalette and iconFallsBackToBuiltIn are separate slots. The icon check is a single assertion that voltrakeIcon() is not null offscreen. I fold it onto the end of the label test, renamed labelAndIcon, and move the comment above the slot so it explains both halves. The label half stays the same: lettering lightness below 100 on #efefef, above 200 after switching to #202020. Nothing else in the test needs to change.